When a dialog is closed with its close button or Escape instead of being answered, the keyboard focus does not return to the control that opened it. The keys end up with nobody, and Tab no longer moves on from that control. Focus should come back to the opener however the dialog closes. File choosers also need an opener to hand the keys back to.

Right now FocusReturn records the currently focused component when it is built and only hands focus back in its destructor. It does that only if the opener still exists, is not the dialog or inside it, is showing, and the dialog has keyboard focus. That works when the dialog is answered, because exitModalState tears things down while the dialog still holds the keys. A close button or Escape hides the window first. By the time anything runs, the component has already given its focus away, so hasKeyboardFocus(true) is false and nothing is handed back.

I'll make FocusReturn a component listener on the dialog and hand back on componentVisibilityChanged once the dialog is no longer visible. The destructor still hands back as well, and it removes the listener. The focus test needs widening. If no component has focus but the dialog's peer still has the system's focus, I treat the keys as the dialog's. That covers a hiding window whose native window hasn't lost focus yet. A second constructor takes the opener explicitly, probably for callers like file choosers where the focused control at construction isn't the right one. Tests should try both ways of closing, answered and hidden, and then check that focus lands on the opener and that Tab moves on from it.